The file layer's writing and checking calls report failure as a bare message string. Reading already reports a kind of failure, such as "not found", alongside the message. Writing and checking should report the same way, so that callers, including the GIF decode tests, can tell the kinds apart consistently.

Right now WriteFileAtomic and CheckRegularFile return std::string, where "" means success. ReadWholeFile already returns FileResult with a FileError code. That split means a missing file from CheckRegularFile is recognisable only by comparing against kFileNotFound. I'm making both return FileResult. CheckRegularFile will give kNotFound for ENOENT/ENOTDIR and Failed for everything else. WriteFileAtomic will wrap the Create error in Failed and Commit's string through FileResult::Of. I'm keeping AtomicFile's own string-returning calls as they are, so the change stays narrow.

Every caller has to adapt. Where a caller only wants the text, it reads .message, and that covers the PNG command, best-solution saving, and the bricks move writer. ReadBricksMoves and WriteBricksMoves move to FileResult with Ok(). The other call sites still need a look. In the GIF decode tests, the ASSERT_EQ that writes the encoded animation now compares .message against "". So these tests still pin down that writing each animation succeeds before pillow or giftext reads it.